The fit, experiment and verify commands each carry their own copy of the same job bookkeeping. Each has its own code to hash an input file, its own job fingerprint over the program name, the build version and the job text, and its own check that refuses a file whose bytes changed since the shards read it, with an error message that repeats across the copies. I want one shared implementation that all three use, with no change in behaviour: the same fingerprints, the same digests and the same refusal text. That way a fix or a wording change lands in one place.

Right now the fit job file has a private `digest(path)`. It loads a `Source`, feeds its bytes to `Sha256` and returns the hex, or returns an empty string for an empty path. `fitJobFingerprint` hashes `fitProgram`, a newline, `quorvelVersion()`, a newline and the text. `checkFitJobFiles` walks four path/hash pairs and throws `Failure(FailureCause::Content, ...)` with the "is not the file the shards read" message. The experiment job file repeats all of this with `experimentProgram`, except its `digest` has no empty-path guard. Verify has the `Source`-based `fileDigest`, `jobFingerprint` and `checkJobFile`. The three fingerprints differ only in the program name, so one `jobFingerprint(program, text)` in a base header covers all of them.

The digest and the check need two forms. Fit and experiment have only paths. Verify has to hash a `Source` it has already loaded, before the reader parses it in place. So I want `fileDigest` and `checkUnchangedFile` to accept either a path or a `Source`, and keep the verify call sites taking the digest right after `load()`. The empty path is the edge that needs care. Fit relies on an empty path giving an empty digest: `describeFitJob` stores that, and `checkFitJobFiles` later compares it again, so optional inputs pass. The shared path form has to keep that behaviour, or fit has to guard it itself. Experiment never passed empty paths, so keeping the guard should not change it.

I keep `fitJobFingerprint` and the experiment `jobFingerprint` as thin wrappers so their callers stay as they are. Verify's declarations go away, so its shard writer and merge call the shared functions with `verify::verifyProgram`. The now-unused includes of `printable`, `sha256`, `source` and `version` come out of the job files. Tests should pin that each command's fingerprint still equals the SHA-256 of program, newline, version, newline and text. They should also check that a changed input is refused with the same message and hash, and that a fit job with an absent optional file still checks clean.